Several parts of the sale-maintenance screen each keep their own copy of the same server-loading steps: the receiving animation, the result check, filling a record set from the answer, and checking array answers. The copies drift apart. One shared, consistent behaviour for every load is wanted.

This file has its own private fetchInto. It opens a ProgressScope captioned by f.Msg(captionKey), calls netManutVenda, runs the answer through CheckResultServ, and then either sets a packet or creates an empty data set. Other screen files repeat parts of this. The retrieval code has loadPacket, element and a fetch lambda, and the filter panel has another loadPacket plus an inline size check against "Resp_Invalida". The copies are close but not identical. One caption takes const char*, one lambda returns the value after the animation has closed, and the size checks are written differently.

I will move all of this into one shared screen header and source. The shared fetch takes a load callback and runs it while the animation is still up, because loading one record set can trigger more fetches. The simpler fetchInto will be built on top of it, and this file will just include the new header. Shared declarations are better than another private copy, because the empty-set behaviour and the Resp_Invalida check need to stay the same everywhere. Tests should check three things: a non-packet answer gives an open, empty set; a short array is reported as an error; and the animation is closed on failure.